The window classes have names that don't match their roles. The main menu is `MainPortal`, the report is a lowercase `report`, and others like `Addition`, `Tutor2` and `PrintMenu` are just as vague. Rename them to descriptive names that match their headers, so code and translations read consistently. This benchmark driver must keep building against the renamed classes.

This file is a timing harness. It loads the main menu through `Windows::load<MainPortal>()`, picks an entry in `Combo1`, and clicks the reports button. It then finds the open `report` window with `Windows::find<report>()`, scrolls `List1` to the bottom and repaints. Once the headers become `gui/menu/mainmenu.h` and `gui/report/reportwindow.h`, and the classes become `MainMenu` and `ReportWindow`, the old includes and template arguments no longer compile. So the update here is purely mechanical: swap the two includes and the two type names, and leave the measured sequence exactly as it is, so timings stay comparable.

The rename also reaches other places. The report tests become `tst_reportwindow`, the screenshot tool uses the new exercise, tutor and print names, and the `QT_TRANSLATE_NOOP` contexts in the report design switch from "report" to "ReportWindow". That last change probably means the translation files need their contexts updated too, which still needs a look. No new test is needed. The existing report tests and this benchmark building and running unchanged are enough to confirm it.